When a server answers with "too many requests" or "service unavailable", callers cannot tell how long it asks them to wait, so they guess and retry too early or too late. The fetch layer should expose the response's Retry-After wait, whether given in seconds or as an HTTP date.

Today the fetch code hands back the raw header block in returnedHeaders. Only cookies get parsed out of it, by cookiesFromHeaders, which splits on "\r\n" and trims each entry. Nothing reads Retry-After, so every caller would have to parse it again. I will add a small helper next to cookiesFromHeaders and declare it in the header, which then needs <chrono>. It returns an optional number of seconds: nothing means the server gave no usable hint. I also need <algorithm> and <ctime> in this file. The header comment promises the final response's value, but the helper takes the first match in returnedHeaders. Whether that block can also hold headers from redirects still needs a look.

The header name is matched ignoring case with startsWithIgnoringCase. The value comes after the twelve characters of "retry-after:" and is trimmed. A value made only of digits is delta-seconds and goes through toInteger. Any other value goes to curl_getdate instead of a hand-written date parser. On -1 the helper returns nothing. A date already past gives zero, never a negative wait. Tests should cover a plain seconds value, a future date, a past date giving zero, a lowercase header name, an unparsable value, and a response with no such header.